Two rows in the table of cases for the FieldInput test run past the project's line-length limit. These are the "Windows-1252 kept" row and the "settings texts keep any character" row. The source should match the project's formatting rules so that a formatter check passes and later edits stay small, and the test's behaviour should not change at all.

The table in TextIsTakenInByTheRulesOfTheField puts each case on one line. Most rows fit. The Windows-1252 row holds two copies of "Straße € \u201Cq\u201D", and the settings row repeats "Ω \U0001F600", so both run long. The same kind of rewrapping happens across other files too: some statements get broken at the limit, some short functions get folded onto one line, and "template <typename T>" loses its space. That suggests the project's formatter configuration has changed, probably its column limit, and the code is being brought in line with it. I only rewrap these two rows and leave the others as they are, because they already fit.

For the Windows-1252 row I break before the expected string. For the settings row I keep both strings on the first line and put only the trailing false on the next. I indent the continuation so it lines up under the opening brace's contents. The strings, the rule, the expected flag and the order of the cases all stay the same, so the test's results cannot change. The test itself is the check here, and the formatter's dry run should now pass on this file.